On a machine with no usable sound device, or where SDL's audio subsystem cannot start, the game fails to initialise sound: acquiring the mixer's device fails, and the DirectSound start-up path probably ends with "DIRECTSOUNDCREATE_ERR!". The game should still run in that case, just without sound, and with music, effects and anything waiting on them keeping their normal timing. The user should also get one short message on stderr saying sound is off and, when known, why no device opened. Offline test mode should work as it does now.

Today MixerAcquireDevice opens the SDL device on the first user. If OpenDevice fails, either because SDL_InitSubSystem(SDL_INIT_AUDIO) fails or because SDL_OpenAudioDevice returns 0, Acquire returns false and the user count is left unchanged. Callers then give up on audio. DS_Init probably fails at the DirectSoundCreate step for this reason. So a missing sound device currently stops audio start-up, even though the rest of the program could run without it.

Making Acquire return true without opening anything is not enough. On a real device, DeviceCallback is what pulls the mix through MixerRender at kMixRate, one block at a time. With nothing pulling, sources would never drain, and any player that waits on its buffer would stall or lose its timing. So when OpenDevice fails I start a cSilentOutput in its place and hand it MixerRender, kMixRate and the same block size. To keep the two paces identical, I move the block size of 1024 frames into a shared DEVICE_BLOCK_FRAMES constant and use it both for want.samples and for the silent output. Acquire then succeeds either way. The offline path stays as it is: with bOffline set, neither the device nor the silent output is opened.

For the user-facing message, I store SDL_GetError() in strSilentReason at both failure points, before SDL_QuitSubSystem in the open-failure case. I also set a bSilentNotice flag. MixerTakeSilentNotice clears the flag under mtxDevice and then returns the reason once, so DS_Init reports it a single time through ReportPrintfStderr and leaves out the parentheses when the reason is empty. The header comment for Acquire needs rewriting to describe the fallback. On release, the silent output is stopped and the flag cleared along with the device close. That way a later Acquire tries a real device again and, if that also fails, produces a fresh notice. A leftover reason string is harmless, because the flag guards it.

Tests should check four things. Offline Acquire still succeeds and yields no notice. A forced open failure, perhaps via an unavailable SDL audio driver, still makes Acquire return true, and MixerTakeSilentNotice reports true with a non-empty reason once and false afterwards. Sources keep advancing at roughly real-time pace while on the silent output. After release, a second acquire/fail cycle produces the notice again.